The Gerber export dialog needs two things the editor's dialog layer cannot do yet: let the user pick an output folder, and show a plain informational report afterwards listing what was written. Both have to go through the injectable dialogs so tests can fake them.

Today the dialogs interface covers questions, errors, and open and save file dialogs, and TWidgetDialogs implements them with Japanese-labelled message boxes and QFileDialog. There is no folder picker and no message that merely informs. The Gerber export needs both. It asks for a destination folder, writes one file per ticked layer, then reports the result. Calling QFileDialog or QMessageBox directly from the form would make it untestable, so I'm adding two pure virtuals to the interface: GetExistingDirectory, which returns an empty string on cancel, and ShowMessage. TWidgetDialogs overrides both, and so does the test fake.

For the widget version, the folder picker can simply use QFileDialog::getExistingDirectory with the caption and start folder. For ShowMessage I'm following the existing pattern. I build a QMessageBox with NoButton and add one explicit "OK" accept button, rather than relying on a standard button whose label depends on the locale. The fake records the caption and start folder of each request and returns a preset folder name. It also records each message.

Tests should check four things: exactly one folder request with the expected caption, the written files, exactly one report naming them, and no errors.